The panel views holder names its private members the same way as its parameters and locals: math, barMeter, trendChart, histogram, trend, trendNumber and so on. This is out of step with the convention the rest of the code is moving to, where private data members carry a trailing underscore. In the update methods, a member is hard to tell apart from a local at a glance. Bring this class's private fields in line with that naming. Its public accessors and behaviour should stay exactly as they are.

PanelViews holds four raw view pointers (CDlgZANMath, CDlgBarMeter, CDlgTrendChart, CDlgHistogram), a TrendSnapshot and HistogramSnapshot kept to reuse their storage, and two snapshot counters. The setters and getters are inline in the header. SetUnit, UpdateTrend, UpdateHistogram and the other forwarding methods live in the matching source file. That file reads these fields by their bare names. In UpdateTrend, for example, a local `number` sits next to the member `trendNumber`, which makes the two easy to mix up. The snapshot exchange, the reading log and the logging controller are being moved to trailing-underscore members at the same time, so this class is the odd one out.

I only rename the private fields: math_, barMeter_, trendChart_, histogram_, trend_, histogramData_, trendNumber_, histogramNumber_. Each setter and getter keeps its name and signature, so callers are untouched. I also keep the default initializers (nullptr and 0) and the storage-reuse comment on trend_. I prefer this to renaming the public accessors or adding a this-> prefix, because it matches what the sibling classes use. Every use in the source file has to follow, including both snapshot-number comparisons and the null checks. The ReadHistogramSnapshot line gets longer, so it will likely need rewrapping.

There is no behavioural change to test. A clean build is the real check, because any missed reference fails to compile. The existing tests that drive UpdateTrend and UpdateHistogram should still pass. Those tests skip redraws when the snapshot number is unchanged and forward SetUnit to all four views in order.